The RTU request assembler can report a frame that isn't really there. When a longer request, such as a write of several registers, arrives in two reads, its data may hold an 8-byte window that happens to pass the CRC. The assembler accepts that window as a request, discards everything before it, and loses the real request. As a result, the simulated unit answers a phantom request and never answers the real one. A frame whose earlier bytes may still be a request in progress should wait until that request completes or the line goes quiet. When the unit knows its own address, only starts carrying that address should hold frames back this way.

Right now, `feed` appends each chunk to `m_buf` and scans for the earliest start `i` where `rtuRequestLength` gives a length. The frame must fit in the buffer, end past the old buffer size (`newFrom`), and pass `crcOk`. The first such candidate wins, and everything up to its end is erased. That is fine when noise comes before a real frame. It is wrong when an earlier start is a genuine request whose tail hasn't arrived yet. Take the test's write `17 10 84 06 00 06 0C ...`. Cut after byte 16, bytes 8..15 form a short request with a valid CRC. The scan skips index 0 because the frame extends beyond the buffer, then accepts the window at 8 and erases the real frame's head.

The fix is to keep the same earliest-first scan while remembering whether an earlier start looked like a frame in progress. There are two cases. In the first, the length is known but runs past the buffer end. In the second, the length byte hasn't arrived yet (`rtuRequestLength` returns 0) but the function byte is a known one. If either was seen before a CRC-valid candidate, that candidate is held back. I record this in a new `m_waiting` flag so the next `feed` searches the whole buffer from 0, not only from the new bytes, because the held frame ends among old bytes. I considered a simpler option, dropping the `newFrom` restriction permanently, but that would rescan and re-match old windows on every byte for no reason. The flag keeps the cheap path as the normal one.

An unaddressed "frame in progress" test is very loose: any byte pair with a known function at position `i+1` qualifies. Noise would then hold back nearly everything until idle. So the assembler gets an optional address. When it is set, only starts whose first byte is that address count as in progress. Candidates themselves are still accepted at any address, as before. I factor the scan into a `findFrame(newFrom, quiet)` helper so that `idle` can reuse it with `quiet = true`. When the line has gone quiet, nothing more is coming, so held-back frames are taken in order before the existing unknown-function and stale handling runs. `idle` and `clear` reset `m_waiting`.

Edge cases. After trimming garbage down to the last 256 bytes, a held-back state may exist, or the new buffer start may hide one, so I set `m_waiting` there to force a full rescan next time. Inside the loop, `m_waiting` is reset before each search, and `findFrame` sets it again if it skips a candidate. If a held candidate comes after an in-progress start that later turns out to be noise (its CRC never matches), the candidate still comes out once that start's bytes have all arrived, or at idle, which is acceptable. This also changes garbage behaviour: a valid request after random bytes may only appear at idle. The garbage test therefore has to accept frames from `idle(false)` and check that the last frame found is the request and that the buffer ends empty.

The unit side probably has to construct its assembler with its own address, and the reply-condition code elsewhere is being shared. That still needs checking where `RtuAssembler` is created. The any-pieces test should use address 0x17, as the unit does.

Tests should pin the windowed write delivered in two reads, with and without an address, at several cut points (16, 15, 10, 1, 20). For each, the first feed yields nothing, the second yields exactly the request, and the buffer is empty afterwards. They should also check that a frame held behind an in-progress start comes out at idle, and that the simulated unit answers the split request correctly end to end.